The silent uninstall still calls the uninstaller directly and catches its exception. The window and the console entry point are moving to a shared uninstall sequence. This path should run that same removal too, so all entry points behave alike. It should still report a failure unattended and exit with the failure code.

At present RunSilentUninstall wraps Uninstaller::Uninstall({}) in a try block. It passes no progress callback, and on error::exception it reports "Uninstall error: " plus e.UserMessage(), then sets kExitFailed. The other entry points now go through RunUninstallSequence with an observer and get back an UninstallResult instead of an exception. Leaving this path on the old call would let silent removal drift from what the window and the console do, for example in any steps the sequence adds around the uninstaller.

So I include flows/uninstall_sequence.h and run the sequence with UninstallServices::Defaults() and a plain UninstallObserver, since a silent run has no progress to show. When the outcome is kFailed, I report result.user_message with the same prefix and keep kExitFailed. The termination-ignored handler and sentry().WaitPending() stay as they are.

I still need to check that the sequence turns every uninstaller exception into kFailed, because nothing here catches one any more. I also need to check that the base UninstallObserver can be built and used with no overrides. A test should fake the services so they fail, then pin down the unattended message text and the exit code, and it should confirm that success still returns kExitSuccess.